A job whose image file holds no byte to program is accepted today. That happens when the file is no bigger than the back end's header and trailer, or when the download job's skip uses up the whole file. Such a job erases the chip and then reports success, and the user ends up with a blank part and a green result. Both job setters, the write one and the download one, should refuse such a job before any port is opened. They should write "Image Size Fail! Nothing To Program" to the run log so the user can see why nothing ran. A file with even one byte left must still be a job.

The write setter on COnlineUpdateThread is documented to refuse a file that opens but holds fewer bytes than the back end's header and trailer. "Fewer" leaves a gap. A file of exactly header plus trailer passes, and the job it queues has an image of zero bytes. The download setter on COnlineComUpdateThread also takes a skip count. Its check on the bytes that remain probably has the same gap, or none at all. In every such case the worker would erase and then program nothing. The fix belongs in one shared test: a size that is not greater than zero is refused, and the reason goes to the run log. Both setters call it once they know the real remaining size. The header comment then reads "no byte beyond" header and trailer.

I keep this in a single helper with the log text as one constant, rather than two inline comparisons. Each setter computes its size differently: the write one subtracts header and trailer, and the download one also subtracts the skip. The condition and the message must not drift apart between them, and the tests compare against the exact string.

The edge cases go into a parameterized suite, named per family, size and skip. K55 at 0x300 is all trailer. K55 at 0x200 is short of it. Zero-byte files cover the generic, W24A and K55 back ends. A generic file of 100 bytes with a skip of 100 tests the skip path, and a K55 file of 0x300 + 32 with a skip of 32 has the skip eat the last byte. The write setter has no skip, so it only runs for the zero-skip cases. For those it must return FALSE and leave GetJobFlag at 0. The run log must hold exactly the one entry, and the fake serial port must show no open calls, which proves the refusal comes before any I/O. The download setter returns nothing, so I check its job flag and that the last log entry is the message. The owner must also have received no posts: a refused job should not start a progress bar.

The boundary also needs a positive test. A K55 file of 0x300 + 33 with a skip of 32 leaves one byte. That must queue a job with m_nImageSize 1 and m_nPageCount 1, and the log must stay empty. Without this, a check of "size > 1" or an off-by-one in the skip arithmetic would still pass the refusal cases.

A separate cleanup touches the same test file. The progress header no longer includes the window layer's winuser header, because the engine knows no windows. It now defines WM_ISP_PROGRESS as the literal 0x0401, and that duplicates a number that can drift. The test file includes both headers, so it is the right place for a static_assert. The assert says WM_ISP_PROGRESS equals WM_USER + 1 and also equals 0x401, which keeps the engine's number tied to the window layer's first user message without putting the dependency back into the engine.

Other pieces still need a look as I go. ImageFileLength and CJobImage::Load now open through the regular-file helper, so a zero-length regular file still reaches the size check rather than failing earlier. The download setter's size arithmetic must not go negative on its way to the helper in a type that hides it. A signed long long with a "not greater than zero" test covers that. I also need to check that the existing fixture's Entries() starts empty for each case.